The 1 GB deep stack for script work and the build-dependent pass time limit are out of proportion to what a nested Spawn Point run actually uses. We want a smaller stack that still holds tens of thousands of nests. We want one pass time for every build. The spawn-chain tests should check that every ask nests inside the spawn that made it, and should report how deep the chains go and how much stack each nest costs.

Today PLATFORM_DEEP_STACK_BYTES is 1 << 30, justified by "a few kilobytes" a nest. The script header picks SCRIPT_PASS_MILLISECONDS of 10000 under address sanitizer and 1000 otherwise. A Spawn Point asking itself from its spawn's script takes under a kilobyte a nest, and about two and a half in an instrumented build. So 64 MB holds tens of thousands of nests. A chain that never ends touches the whole stack before it is stopped, and a smaller stack keeps that memory visible but bounded. I am dropping the instrumented-build detection and making the default pass 1000 ms everywhere. The SpawnPointChain fixture deliberately ends its chains, and it counts what they make, not how long a slow build takes over ten thousand copies. So its SetUp raises g_ScriptLimits.milliseconds to 600000 itself, rather than the library guessing the build.

The consequence shows in HostileLevels. A level that fills the world may now be stopped by time before the world is full in an instrumented build. The check there has to accept either the world-full error or the chain-stopped error, each at most once and at least one in total. For SpawnPointChain I read Platform_StackLeft before StartGame. Afterwards I expect Script_Nesting().carried to be zero, meaning every ask nested rather than being deferred. When deepest exceeds 1, I record deepest and the stack per run, computed from leastStackLeft, so the per-nest figure in the comment can be checked.